Cue sheets from rippers and tagging tools often hold values without quotes, such as REM GENRE Heavy Metal or REM COMMENT ExactAudioCopy v1.6. Today these lines are syntax errors and the value is lost, even in the wide dialect, which is meant to accept what real tools write. The wide dialect also rejects track numbers that skip, as in 1 then 3 (vinyl sides, hidden tracks). In the wide dialect, an unquoted text value should be the rest of the line. Rising numbers with gaps should be kept and noted in the wide-dialect report. Numbers that repeat or fall should still fail, with a line naming the cause. The narrow dialect stays strict.

At present, ReadAlbum and ReadTrack check for an exact token count: two for a standard command, three for a REM one. Any other count is a syntax error that stores nothing. SplitCueLine cuts REM GENRE Heavy Metal into four tokens, so the value is dropped in both dialects. Track numbering is just as rigid. The first track may start anywhere from 1 to kMaxCdTrack in the wide dialect, but every later track must be the previous TrackNo plus one. TRACK 07 after TRACK 05 throws _err_CueFileInvalidTrackNo and gives no hint of the reason. The Tracks album macro is set from sheet_.Count().

For values, I want one helper, CommandValue, that both readers call in place of the four token-count checks. With exactly one token at valueAt it returns that token, as before. Otherwise it accepts a longer line only in the wide dialect and only for an mtText entry. That keeps REM TOTALDISCS 2 3 an error, because a number split over tokens is a mistake, not prose. The value is then the raw rest of the line, not the tokens rejoined, so inner blanks survive: "Bach,  J. S." keeps its double spaces, and A "B" C keeps its quotes. A new function, CueLineRest, gives what follows the first skip tokens, trimmed at both ends. If that rest starts with a quote, TITLE "A" B stays an error as in the narrow dialect, since the quotes show the writer meant one token. A bare TITLE (no token at valueAt) also stays an error. The helper lives beside SplitCueLine so it cuts tokens the same way, quoted keywords included.

For numbering, I split the header check into wellFormed and the number test. In the wide dialect, expected becomes the written number whenever it exceeds the previous TrackNo (or, for the first track, lies in 1..kMaxCdTrack). Otherwise it stays previous plus one. A well-formed header whose number repeats or falls still throws _err_CueFileInvalidTrackNo. First I log _err_ds_TrackNoNotRising on that line, but only when it is wide, well-formed, not the first track, and parses with TryStrToInt to something at or below previous. I use TryStrToInt there rather than toIntOr so that a garbage number is not mistaken for 0 and reported as falling.

Once gaps are allowed, Count() no longer matches the highest track number. TRCK's total would then fall below some track's own number. So Tracks takes the last item's TrackNo instead, which is the maximum because numbers only rise. This assumes the sheet has at least one track by that point, which the header check probably guarantees, but it is worth a look.

ReportWideDialect has to say when it read past the narrow dialect. So I gather each adjacent pair whose numbers differ by more than one into _fmt_dd_CueWideNumberSkip items, join them, and add the result as one part of the existing summary line. These need new strings: the skip format, its join text and the skips line, plus the not-rising error.

Tests should cover a range of unquoted values in album and track sections, in both REM and standard forms, including lowercase keywords and odd spacing. They should show that the narrow dialect still errors on them and that quoted-then-extra stays an error in both dialects. The wide numbering cases are 5 then 7 (accepted, with the skip reported), 5 then 5, and 1, 3, 2 (both rejected with the not-rising line). CueLineRest needs its own table, including tabs, quoted tokens and skipping past the end.